The workbench's context menu lets me save or copy the picture or copy its command line, but it has no way to render a large poster of the last Start's settings. I want a "Poster rendern …" entry that opens a dialog beside the window, so posters can be made without switching to the command line.

BenchCommand lists the context menu's commands in menu order: SavePicture, CopyPicture, CopyCommand, OpenSettings, Example, Back, Forward, and then the two run-length choices. The renderer is gaining poster options (--bahnen, --ueberabtastung, --dichte, --gamma and others), so I add RenderPoster. I put it right after CopyCommand, next to the other entries that act on the last Start's picture and ahead of OpenSettings. The entries are probably built in enumerator order, so its position decides where it shows in the menu. Its label "Poster rendern …" takes the ellipsis because it opens a dialog. The new name fits a narrower comment column than the first group had, so I realign those comments. The run-length entries keep their existing alignment.

Workbench::run has to dispatch RenderPoster to a new openPosterDialog. isEnabled enables it on the same condition as SavePicture, hasSettings(). openPosterDialog allows only one poster render at a time. While a render runs, it raises the existing dialog. Otherwise it builds a fresh dialog from the last Start's settings. The destructor deletes the dialog before tearing down the rest of the workbench. The menu test must pin the new order and must move the examples submenu's index from 5 to 6.